A ranged read into a deflated zip member can pin the server. Reading a member at an offset well past the stream's current position means inflating everything in between. Today that whole skip runs inside one read call, so every other connection waits until it finishes. A far seek into a large member can stall the server for a long time.

Reading an entry should be able to answer "not ready yet, call again later" as well as done or failed. That way a long skip is spread over several turns of the loop. Plain files, pages, static data and stored members should behave as they do now.

Today `read_member` checks whether the requested offset differs from `zs->out_pos`. If it does, it calls `zip_member_seek` and treats a negative result, or a stream left at another position, as failure. For a deflated member that seek loops on `inflate_step` until the stage reaches the offset, however far that is. `fe_read` returns a plain int, 1 or -1, so there is no way to report that the read is only partly under way.

I am reworking `zip_member_seek` to stop inflating for the call once it has produced `ZIP_SEEK_SLICE` bytes of output and to return a three-way `seek_result`. On `SEEK_AGAIN` the stream's `out_pos` is left at the end of what it has inflated so far. `fe_read` needs a matching three-way result: failed, again, or done. I am making it an enum whose values keep the old -1 and 1 meanings and add 0 for "again", rather than overloading the int. Callers then have to name the new case. The comparison against the old integers in existing callers still needs a look.

In `read_member`, `SEEK_AGAIN` turns into "read again" and no bytes are copied. The position check only applies once the seek reports done, because on "again" `out_pos` has deliberately stopped short of the offset. On the next call the offset still differs from `out_pos`, so the seek simply picks up where it stopped. A zero count stays done, and a missing archive or stream stays a failure. The other kinds only map their existing outcomes to failed or done; the `file_read_at` results for the file and zip kinds still need a look to map correctly. Whatever drives `fe_read` in the server loop has to treat "again" by rescheduling the read instead of erroring; that caller needs updating.

For tests, the zip reader tests should loop on `SEEK_AGAIN` through a small helper and keep expecting the same positions and bytes. The fuzz driver's helper should also fail if a slice makes no forward progress or overshoots the offset.